RPC requests run about 1.2 KiB, and replies are similar. The channels keep only fields up to 128 bytes in and 64 out, so every RPC event is written whole even when only a few bytes differ from the previous one. Recordings of RPC-heavy runs are much larger than they need to be. Channels should remember fields up to about 2 KiB on both sides, and the reader must decode the wider change masks this produces. The reader's per-event work should also stay cheap, because fields this large mean many more events go through the change path.

Today `applyChanges` reads the word mask as one byte, or two when `maskLen` is 2, and packs it into a single `u32`. It then rejects any bit at or past `(size + 7) / 8` words. That works only while a kept field is at most 16 words, which the old 128-byte input limit guaranteed. The writer's `maskBytes` now becomes one byte per 64 bytes of field, and the kept limit goes to 2048. A mask can then run to 32 bytes, which does not fit in a `u32`, so the reader cannot keep treating it as a single integer.

I will walk the mask one byte at a time instead. Each mask byte `i` covers words at offset `64 * i + 8 * bit`. I considered a wider integer or a small bitset, but the writer lays the mask out byte by byte anyway. Reading each byte in place through a pointer avoids building anything and keeps the loop as simple as before. The per-word body (the byte-mask bound check, the rule that a word's mask is non-zero and fits `len`, and the scatter into `kept`) moves into a small inline helper. This keeps the doubled loop readable.

The range check needs care. Because `maskLen` is `ceil(size / 64)`, every mask byte before the last lies wholly inside the field. Only the last byte can name words past the end. So I check that byte alone against `lastWords = (size + 7) / 8 - 8 * (maskLen - 1)`, which is between 1 and 8. A shift of the byte by 8 gives zero, so a full last byte passes, as it should. A field of length zero would make `maskLen` zero and `mask[maskLen - 1]` invalid. I need to confirm that the writer never uses the change form for an empty field, or guard against it. An all-zero mask stays accepted as before. The existing check that `maskLen` bytes remain is kept.

Larger fields mean more bytes per event, and `getKind` plus `keyArg` run on every event as a chain of compares. I will replace them with a `constexpr` table of 128 entries indexed by code. Each entry holds validity, kind, id and key argument. This needs `keyArg` and `eventCode` to become `constexpr` in the shared header. The table has 128 entries on the assumption that masking off `kCodeHasIn` leaves a code below 128. That is probably true if it is the top bit, but I should check. The table must match the old rules exactly. Op codes below `Op::count` map to op. Codes from `kCodeIn` through `kCodeIn + Entry::prim` map to in, with the id as the offset. Codes from `kCodeOther` up to `kCodeEnd` are valid unless they map back to in or op, and everything else is invalid.

Other pieces move at the same time. The header raises both channel limits to 2048 and widens `fieldBound` to cover up to 10 bytes per word of the larger side. It also gives keyed events a fixed upper 128 channels, with a new hash, and a `static_assert` that the per-code channels fit below them. Both encoder and decoder go through `channelOf`, so they stay in step. The reader's `next` is reworked so that block handling and `take` sit off the common path, and it calls `decodeEvent` directly.

Tests should round-trip fields sized right around the new limit, such as `kChannelInBytes - 4` up to a few bytes past it. That covers a mask whose last byte is full, as well as fields that are just too long to keep and fall back to whole. The test buffer should be sized from `fieldBound` rather than a fixed guess per event. I would also like a damaged-input case with a bit set past the last word in the final mask byte, and one with a truncated word, both of which the reader should reject.